Two test files each define their own `Pair` fixture: a connected loopback TCP pair with a listener, our end and the peer's end, closed on destruction. The copies have already drifted apart, since only one has a way to close our end early. I want one shared connected-pair helper that both the platform tests and the ready-set tests use. Future fixes then land in one place, and new socket tests don't need a third copy.

Right now the platform test file builds its own `Pair` in an anonymous namespace. It listens on loopback, gets the port back, creates a socket, connects with a 1000 ms timeout, and accepts the peer only if the connect succeeded. The destructor closes peer, ours and listener, skipping any that are `kInvalidSocket`. The ready-set test file has a near-identical struct in `arx::test` that also has `close_ours()`, which closes our end and marks it invalid so the destructor won't close it a second time. The reused-socket-number test depends on that. The two have drifted apart, which is the problem.

I'll move the fixture into a support header next to `fake_controller.h` and `manual_clock.h`, as `arx::test::SocketPair`. It has to be the superset: the same constructor and destructor behaviour, plus `close_ours()`. That way the ready-set tests keep working unchanged apart from the type name. The header and any source that goes with it probably need adding to the test build target, which still needs a look. In the platform file I drop the local struct, include the header, bring in `SocketPair` with a using-declaration because that file sits outside `arx::test`, and rename the two uses. Nothing about the tests' behaviour should change. The existing `ASSERT_NE(pair.peer, kInvalidSocket)` checks still cover a failed connect. Passing tests in both files are what pins this down.